A pass over a server table that needs only a few fields of each record still reads the whole record image. For wide records and long passes, such as the register catalogue's search, this moves far more data than the pass uses. A pass should be able to read just the fields it needs from a narrower stored copy. It must still see exactly what is stored: when an older program version that knows nothing of that copy has changed a record, or the table has no such copy at all, the pass has to read the full record.

Today `PgRecordStore::selectRecords` always asks for `pos, image` and the revision (or `-1::bigint` when the table keeps no history). Every pass therefore unpacks full images, even when the caller names only the number and the name. The table definition can list `scanFields`, and the plan is to keep those fields in their own `scan` column. An insert or update from this program writes `scan` together with a `scan_rev` equal to the row's revision. A read then returns `scan` when `scan_rev = rev` and the full image otherwise.

The revision check is what keeps old writers from corrupting a pass. A program version without the column still bumps `rev` when it rewrites `image` but leaves `scan_rev` behind, so the mismatch sends the reader back to the image. I prefer this to trusting the column whenever it exists, because a stale `scan` would silently report old names. It also needs no trigger on the server. I still need to check what this comparison means when the table keeps no history and the revision comes out as `-1`. Whether the column exists is asked once through `pg_attribute` and cached. `forgetLayout` has to reset that cache along with the layout, since a rollback or an `ALTER` can take the columns away.

The test should pin each of these states. First, three records go in, each with a body set on insert, and a pass asks for NAME alone. It must return the names with an empty body, which proves the narrow column was read. Next, raw SQL copies record 3's image into record 1 and bumps `rev`, as an unaware writer would. The pass must then give record 1 whole, with the name "Третья" and its body "Текст", while the others stay narrow.

After that, an update through the program puts record 1 back on the narrow path. Then `scan` and `scan_rev` are dropped. An update and a fresh insert must still succeed without those columns, and every record, old and new, must come back whole. The error manager must stay empty throughout. Each pass opens its own `TableAccess`, so the column check runs again after the drop rather than reusing a cached answer.